A source whose header gives an absurdly low sample rate can still be converted today. One example is a fuzz regression input announcing 4 Hz. Each second of that "audio" becomes 44100 frames of CD audio, so resampling it can eat gigabytes of memory. Such files should be rejected quickly as not being audio, just as rates that are too high already are, with a message that states the accepted range.

When State opens the stream, it fails with SourceNotAudio if the rate or channel count is not positive. It also fails if the rate is above kMaxSampleRate (768000). Any positive rate below that passes. A damaged header claiming a few hertz therefore reaches the converter, and upsampling from 4 Hz to CD rate multiplies the data enormously. That is the mirror of the high-rate case, so the natural fix is a lower bound next to the upper one. I'm choosing 1000 Hz for kMinSampleRate. It sits well under any real recording rate but far from degenerate values. The error text changes from "at most" to a range giving both bounds. The comment above the constants should explain both failure directions.

The rate check only covers what the header states. Elsewhere, FFmpeg setup now also caps single allocations, so a header that asks for gigabytes fails like a damaged file. A test should pin down that the 4 Hz fuzz regression input, written as an mp3 source, fails with SourceNotAudio. It should sit alongside the existing absurd high-rate case.